The peak-memory benchmark for the shown window measures each step against a baseline read right after rows are dropped. That baseline is unreliable. Rows released on a background thread may not be freed yet when it is read. Also, because this benchmark runs last, earlier benchmarks with larger stores have already inflated the process's resident memory. Both make the reported peaks above the row-free baseline noisy or misleading. The numbers should reflect only what the window itself costs, measured from a clean, settled starting point.

Today BM_PeakMemoryAfterChange clears the window's rows with SetEntryRows(nullptr), calls ShowList, and then takes ReadResident().now straight away as its base before resetting the peak and refreshing. If the rows are let go on a thread of their own, the memory is probably still held at that instant. The base then comes out too high, and the peak above it comes out too low, or even negative. The benchmark is also registered after all the LargeSizes and OneMillion deletion and create benchmarks. Whatever those larger stores left mapped in the allocator sits under the measurement as well.

For the timing problem, I want to wait until resident memory stops moving rather than sleep a fixed time. A fixed sleep is either wasteful or too short depending on load. I sample ReadResident every 20 ms and accept the first value that equals the previous one. The loop runs at most 250 times, so it gives up after about 5 s and returns the last reading. That way a process whose memory keeps drifting cannot hang the benchmark. The edge case is a free that pauses for more than 20 ms between steps. I accept that risk; comparing exact equality of the resident figure is strict enough in practice. This needs <thread> for sleep_for.

For the ordering problem, I move the BM_PeakMemoryAfterChange registration to the front, with a comment saying why. It then runs before any larger store has come and gone. Nothing else in the registrations changes. To check the fix, the four per-step peaks should be non-negative and repeatable across runs, and the result should no longer shift with which benchmarks ran earlier in the process.